Today each of the two transformation slots can only hold a seven-parameter set. Datum changes published as NTv2 (.gsb) or PROJ GeoTIFF (.tif) shift grids cannot be used. Users want to put such a grid in either slot, optionally applied in the inverse direction, chosen from the command line.

The Session today holds the settings, the ASCII layout and the warning tally. The chain behind it only knows the two seven-parameter sets. The properties file has fields for those seven values and no place for a grid file. So I keep the grid choice on the Session itself, not inside TransformSettings: a small GridSlot per slot with the file as given (a path or a bare name) and an inverse flag, and an array of two. An empty file means the slot keeps its seven parameters. A defaulted equality lets the point-chain cache notice a changed slot and reopen the grid.

Elsewhere, --grid1/--grid2 and --inverse1/--inverse2 fill these slots. Loading a .7pr clears its slot. An inverse flag without a grid is a usage error. Saving writes seven zeros and logs a note. Loading a properties file resets the grids. Tests should cover grid versus seven-parameter precedence, inverse without a grid, and the save note.